The main window controller still uses opaque names such as Timer1, Timer2, rast12, N11Click, N19Click, vt1Click and sPageControl1Change, and a route list type called Tmyrouters. Nobody can tell from N7Click that it exits from the tray, or that rast12 is the traffic timer, without chasing the wiring. I want every timer, handler and control named for what it does, along with the route list and its type, keeping behaviour the same: the same intervals, the same delegation between menu items, and timers still created stopped. New contributors should be able to read the controller without a lookup table.

Today the controller declares twelve timers in the MainTimer enum and pairs each with a string name and an interval in kMainTimers. The names are mainshow, Timer1, Timer2, dialupstatus, dialupcheck, rast12, autodialstatus, autochangeline, onechangetime, statuscheck, vercheck and datecheck. The handlers are named after the widgets that fire them: btn_connClick, cesuClick, rb_lp2pClick, N1Click through N19Click, RzTrayIcon1LeftClick, vt1HeaderClick. Several of them only forward. N5Click calls btn_connClick, N8Click calls N1Click, N17Click calls cesuClick, and vt1DblClick calls selection_.vt1Click just as vt1Click does. The MainOperations comments point back at those widget names, so even the documentation depends on knowing the form layout.

The problem is readability, not behaviour, so I plan a pure rename. Each name should say what the thing does. Timer1 becomes tableResort and Timer2 becomes connectedBalloon. rast12 becomes traffic, onechangetime becomes ipChangeRateLimit, and datecheck becomes expiryCheck. The handlers become verbs: ConnectChosenLine, TestChosenLine, ChoosePptp, ChooseL2tp, ShowAbout, RefreshLines, CopyLineName, ExitFromTray. FormCloseQuery becomes MayClose and keeps its rule of returning true when closeQuery is empty. Tmyrouters becomes GameRoutes, and the member and accessor become gameRoutes_ and gameRoutes(). I could add an alias table or keep the old names as thin wrappers, but that leaves two vocabularies in place. A clean rename is better, because the compiler finds every caller for me.

I have to keep every delegation exactly as it is. ConnectFromTray and ConnectFromLineMenu still run the connect operation through ConnectChosenLine. ShowAboutFromTray still calls ShowAbout. TestLineFromMenu still calls TestChosenLine. Both the single-click and double-click table handlers still go to the same ChooseTableLine. The timer intervals must not move at all: 100, 2000, 1000, 1000, 17000, 4000, 20000, 30000, 15000, 218000, 15000 and 900000, in the same order, so that Index(id) still lines up with the array.

The rename reaches beyond this header. LineSelection needs SearchLines and ChooseTableLine in place of linenamesearchClick and vt1Click. LineTable needs SortByColumn instead of HeaderClick, and GameSelection needs SwitchGameTab instead of sPageControl1Change. The definition of Tmyrouters has to become GameRoutes wherever it lives. The Qt window renames its members (vt1_, web1_, sPageControl1_, linenametxt_) and the MainControl entries in step. So does the language text table (sLabel2 and the others, rb_pptp, btn_speed), and so does the test fixture that builds the controller from world_.gameRoutes. Some names stay as they are, such as addgame, gamenameinfo, linelabel, and FormCreate, FormShow and FormClose. I am leaving them alone for now. The comments that mentioned routetype and routerlist need new wording.

One edge case: the timer name strings are data, not only identifiers. If anything persists them, matches on them, or logs them for outside tooling, then renaming the strings changes what that code sees. That probably needs a look before I commit to new string names. I am inclined to rename the strings too, so the enum and the name stay in agreement.

The tests should pin the new timer names to the unchanged intervals and check that every timer starts stopped. They should check that a timer addressed by its new id, such as statusReport, ticks twice over twice its interval. The start-up test should keep checking that the startup timer is stopped after the first show and that showing the window again repeats nothing. The control-state assertions move to lineList, gameTabs, gameNameLabel, bannerPage, newsPage and appPage, with the same expected values.